Wallet sign-in nonces are held only in the memory of each server process. When the gallery runs as several replicas behind one database, a nonce issued by one replica is not recognised by another, so sign-in fails whenever the follow-up request lands elsewhere. When a gallery database is configured, any replica should accept a nonce that any other replica issued, exactly once. Single-process setups without a database should keep working as they do today.

Today setUpWalletAuth always builds auth::SignIn with a fresh auth::MemoryNonceStore, so issued nonces live only in the process that handed them out. With several replicas, the signature step hits a process that never saw the nonce and rejects it. The config already carries GalleryDatabaseURL, so the natural fix is to pick the nonce store by that. When it is empty I keep the memory store. When it is set I open a database-backed store, probably through a new auth/pg_nonce.h with an OpenDatabaseNonceStore taking a pg::ConnInfo, and pass it to SignIn as a std::shared_ptr<auth::NonceStore>. I key this off the URL rather than adding a separate switch because a shared database is exactly when cross-replica nonces matter, and it adds no new setting to learn.

Opening the store can fail, for example on a bad URL or an unreachable server. I return base::fail with its error so startup stops instead of falling back to per-process nonces, which would reintroduce the bug without notice. The startup log line should say where nonces are kept, so operators can see which mode is active. The database store needs its own table and a consume step that is atomic: one replica takes a nonce once, and a second use fails. Tests should pin down that a nonce issued through one store handle is accepted through another handle on the same database, that reuse and expired nonces are refused, and that an empty URL still gives the memory store.